The tests that compare the multi-threaded copy with the one-core copy are named after "halves". That word reads as if the picture were split into two halves, not copied on two threads at once. The names should say what the tests actually compare, so readers and failure reports are not misled.

The display copy test takes a random 2600 by 1700 picture and, at two target sizes, compares displayCopy's default result with its Cores::One result. The comment above it already says the picture is copied on two threads at once. Yet the test is called HalvesGiveWhatOneGoGives and the result variable is called halves. That puts the focus on how the work might be split, which the test neither checks nor promises, instead of on the threading it contrasts with one core. The Cimg test, which compares the gray copy and histogram after Adopt with and without Cores::One, uses the same "halves" wording.

I am only renaming, so no behaviour changes. The test becomes TwoThreadsGiveWhatOneGives and the local variable becomes twoThreads. The Cimg test and its local get the matching two-threads names so the pair stays consistent. The assertions, sizes and seeds stay as they are. Other places that still mention "halves" may need a look, but nothing else depends on these test names.